Money amounts printed from doubles show "-0.00" when a small negative value rounds to zero. In the grids, an unrealised loss of -0.001 reads as "-0.00", which looks like a formatting glitch. Halfway cases such as 0.145 also round according to the binary double rather than the decimal it stands for. Amounts formatted from a double should match the decimal formatting: "0.00" with no sign, and halfway cents rounded as the written decimal would round. The cell's loss colouring should stay as it is.

Today `amountText(double)` formats the value with fmt's `{:.2f}` and groups the digits when the value is finite. fmt keeps the sign of a negative input even when it rounds to zero cents, so -0.001 becomes "-0.00". It also rounds the exact binary value, so 0.145, stored as 0.14499999…, rounds down. I could strip a leading "-" from "-0.00" after formatting, but that would only hide the sign symptom. The double path would still round differently from `amountText(const Decimal&)`. Instead I will take the shortest round-trip text of the double from `std::to_chars`, which is the decimal the user meant. I parse it with `Decimal::fromString` and hand it to the Decimal overload, so both overloads share one rounding and sign rule.

Several edge cases need care. Non-finite values keep the plain fmt output with no grouping, as now. If `to_chars` fails, or the parse gives nothing or NaN, I fall back to grouped `{:.2f}`. That branch probably only applies to magnitudes past the Decimal range, where there are no cents left to round anyway. The tests should pin `amountText(-0.001)` to "0.00". They should also show that the UnrealisedPL cell for -0.001 reads "0.00" and is still tone Loss, so the tone must still come from the value's sign, not from the text. The comment beside that case needs to change too. The grouped and negative cases such as "-1,234.50" should still pass. A halfway case like 0.145 is worth adding once I confirm how the Decimal overload rounds halves.